When the animate-out command runs on a glyph layer that has a fill but no stroke, the fill copy lands in the wrong slot of the layer's root contents, or the lookup picks up the wrong child. That breaks the out-animation for fill-only glyphs. The fill copy should sit directly after the stroke copy when there is one, and take the stroke's slot when there isn't. The out-animation names used here, including the slider name the delay adjustment matches, should come from the shared name definitions so they stay consistent with the rest of the plugin.

Today fAnmOutOne calls fCopyPasteStrkFill twice with the same base of gi + 1, once for the stroke and once for the fill. Inside, the function adds 2 for a stroke and 3 for a fill, so the stroke copy is expected at gi + 3 and the fill copy at gi + 4. The function searches the glyph's "ADBE Vectors Group" contents for a solid or gradient stroke (or fill). If it finds one, it selects it, copies, applies a new property of the matching kind named SV_NAME_STRKOUT or SV_NAME_FILLOUT to root, fetches the child at the computed index, selects it and pastes. If it finds nothing, it simply returns.

That early return is where the trouble starts. A glyph with only a fill gets no stroke copy, so nothing is inserted at gi + 3. The fill is then added, but fChildAt still asks for gi + 4, which points one past the property just created. That is either some unrelated child or nothing valid, and the paste goes to the wrong place or the lookup fails. The fixed offsets assume every glyph has both a stroke and a fill, and fill-only text is common enough that this assumption doesn't hold.

The smallest fix that matches how the code already works is for the function to report whether it inserted anything. It returns true after the paste and false on the early exit. I'll also make the caller pass the absolute index instead of a base that gets adjusted inside. The stroke goes to gi + 3, and the fill goes to gi + 4 if the stroke call returned true, otherwise gi + 3. I considered having the function find its own insertion point, for example by looking up the newly added property by name after fApplyPropAndPrm. But the code here addresses the new root children by position, and a name lookup could match an SV_ stroke or fill left over from an earlier run. Keeping the offset arithmetic in one place at the caller also makes the dependency between the two calls visible, and a short comment there explains why.

Edge cases: a glyph with a stroke but no fill still works, because the second call returns early and its return value is ignored. A glyph with neither gets nothing, as before, and deselection still runs afterwards. Gradient strokes and fills are covered by the same kinds array, so the fix applies to them too. I'm assuming fApplyPropAndPrm adds the new property at the position the index expects. The caller's offsets depend on that, so it still needs a look.

While I'm in this file, I'm removing the local SV_NAME_TIPGP and SV_NAME_TRIM constants and including the shared names header instead. That header probably defines these along with SV_NAME_STRKOUT, SV_NAME_FILLOUT and SV_NAME_SLDOUT. I'll also build the slider pattern in fExAnmOutAdjustAc from SV_NAME_SLDOUT instead of the literal u"SV_Value_Out". I need to confirm that SV_NAME_SLDOUT holds exactly that text, or existing layers will stop matching the delay adjustment. Separately, the command table registers Ex_AnimateOut, Ex_Remove, Ex_AdjustDelay, Ex_AdjustDuration, Ex_Precomp and Ex_Decomp, so any duplicate definitions of these names elsewhere have to go for the build to link.

A test should run animate-out on three glyph layers: one stroked and filled, one fill only, and one stroke only. For each, it should check that the SV_ stroke and fill copies end up at the expected root positions with the pasted settings. The fill-only case is the important one: its fill copy must be at gi + 3 and nothing should be at the old gi + 4 slot. A second check should confirm that the delay adjustment still finds the out-slider by its prefix after the change to the shared name.